Loading a file that holds a huge number of findings (for example, every rate written with seven decimals can mean millions) makes the window keep every finding in memory and list each one. The panel should still count all of them by kind, list only a bounded first portion, and say in the summary that the list is cut short and that varnoleth-cli lint lists them all.

Right now LoadFindings::Noticed pushes every finding into findings_, and Summary builds a std::map of counts by walking that whole vector each time. The total is findings_.size(). So memory and list size grow with the file, and a file with millions of findings turns into millions of tree items. The counts and the list are tied together, and that coupling is the problem. I'll separate them. Noticed bumps a running total_ and a per-kind counts_ map, both 64-bit, and appends to findings_ only while it holds fewer than a fixed Kept (10000). Summary then reads counts_ directly instead of recounting. Empty() checks total_, and a Total() accessor exposes it. When total_ exceeds what was kept, the summary adds a note saying the first N are listed and the CLI lists them all. All() still returns the kept findings in line order, so the panel probably needs no change.

The test writes a file whose duplicated key gives Kept + 50 unknown-key findings. It checks that the tree shows exactly Kept items and that the summary matches the full count, the per-kind count, and the truncation note word for word.